Two source files each define their own private helper that converts a time_t into local calendar parts, with the same platform branch for Windows versus POSIX. The conversion should live in one shared place so both callers agree and a fix happens once.

Right now this file has an anonymous-namespace localTime that fills a std::tm through localtime_s on Windows and localtime_r elsewhere. ConsoleModel::prefixAt uses it to format the cached per-second prefix. Another file has an identical copy named LocalTime, used by its Midnight helper. The two copies can drift apart. Any change to the platform handling would also have to be made twice.

I'll move the single definition into the time-of-day code behind app/time_stamp.h. I'll declare it there as LocalTime and note that it uses the system time zone and can be called from any thread. Both callers will then include that header and drop their local copies. The existing time formatting code already lives in that header, so it is a natural home, better than a new file. Behaviour should not change: the function body stays the same, including the zero-initialised tm. This file only swaps localTime for LocalTime. A test could check that LocalTime of a fixed instant matches the fields that localtime gives, and that prefixAt still outputs the same text followed by ": ".